When I check for updates, dismiss the dialog and quickly check again, the new dialog sometimes never fills in. The earlier request has already answered, but its background thread has not fully ended, so no new request goes out. A repeat check should always end with an answer in the dialog.

Today checkForUpdates shows the overlay and returns early whenever updateThread exists and isThreadRunning() is true. It assumes that a running thread will still deliver its answer into the freshly shown dialog. That assumption fails in a short window: the thread has already passed its result to handleUpdateCheckResult, but it has not yet finished running. The early return then leaves the new overlay waiting with no request behind it. Checking isThreadRunning alone cannot tell "still waiting for the server" apart from "answered, winding down."

I'll track that difference with an editor member, updateAnswerPending. It becomes true just before a new thread starts and false at the top of handleUpdateCheckResult, including when the dialog was dismissed. The early return then applies only when a running thread has not answered yet.

Otherwise I hand the old thread to update_check::UpdateCheckThread::stopAndRelease with a zero timeout, so the UI is not blocked on a thread that is wrapping up. The intent is that a finished thread is deleted there and one that is still ending finishes on its own. How stopAndRelease actually handles a thread that is still running still needs a look. After that I create the new thread. A test should pin down two cases. A second check while the first is still waiting must not start another request. A check after the answer has arrived must start a fresh request that fills the new dialog, even if the old thread is still running.